The census form printed for each household gets several fields wrong. For a legal entity, only the seat's street and number are available, so the form cannot show the seat's full address with county, locality, block, floor and apartment. The animal count adds up every livestock row, so categories that are totals of other categories are counted twice. The signature for "INTOCMIT" is found only when it is written in upper case. The layout also has no way to print the year of the completion date, although it can print the month. All four should come out right on the printed form.

The constructor of TFR_Recensamant sets up query "Q" over DATE_DE_IDENTIFICARE, joined to the head of household through SqlJoinCapGospodarie. It selects the name, the address parts, DS_STR, DS_NR and DEN_UNIT. It also selects two subselects: SUPR, which sums the agricultural surface for :COD_RAND, and CANT, which sums ANIMALE_DOMESTICE.CANT_S1 for the household. Today CANT sums every animal row. Some rows in the animal configuration are probably totals of other rows, defined by a FORMULA, so the sum counts those animals more than once.

To fix that I join CFG_ANIMALE_DOMESTICE on AN and ID_ANIMAL_DOM. Then I keep only the rows whose FORMULA is empty after trim and coalesce, which are the leaf categories. I could hard-code a list of leaf IDs instead, but that would break whenever the configuration changes, and the FORMULA column already records what is derived. A NULL formula and a formula of only blanks both count as "no formula", which the trim and coalesce cover.

For the seat of a legal entity I add a computed DOMICILIU column. It is built with udf_adresa_posta, which I believe the database already provides for postal addresses; its exact argument order still needs a check against the function's definition. The seat's county and locality often go unfilled when the seat lies in the same place as the registered address. So I fall back to DI.JUDET and DI.LOCALITATE whenever the DS_ ones are blank, using nullif(trim(...), '') so that a string of spaces also falls back. The remaining parts, DS_STR, DS_NR, DS_BL, DS_ET and DS_AP, go in as they are. Building the address in SQL keeps it consistent with other places that use the same function, and the layout then reads a single field.

NumeIntocmit walks the five name/value pairs in SEMNATURI looking for the label "INTOCMIT". It compares exactly, so a label entered as "Intocmit" is missed and the form prints an empty signature. I keep the trim and make the comparison case-insensitive.

In Tipareste the variables set before printing include LUNA, the completion month, which is empty when the date is invalid. I add ANUL_COMPLETARII in the same way, using the year or an empty string. The layouts for each person type then need a field that shows it, and a DOMICILIU field for the legal-entity layout. Those layout files must change alongside this.

The tests should pin down four things. First, a household with a total row and its component rows reports only the component sum in CANT. Second, a legal entity with an empty DS_JUDET or DS_LOCALITATE gets the registered county and locality in DOMICILIU, while one with its own values keeps them. Third, a lower-case "intocmit" label still yields the name. Fourth, the year variable is empty for an invalid date and holds the year otherwise.